When a package download is cut off and retried, the downloader currently continues the partial file even when the server never gave a way to prove it still serves the same body: no ETag or Last-Modified, or no announced total size. In that case the range request goes out without If-Range, and bytes from a different or replaced file can be appended to the old ones, leaving a corrupt package. A retry should continue the file only when the server can confirm it is the same body; otherwise the download should start again from byte 0.

In the retry loop of `CFileDownloader::Download`, whenever `body.onDisk()` is above zero I build a `Range` of "onDisk-" and add `If-Range` only when `body.Validator()` is non-empty. So with no validator, the server gets a bare range request and may answer 206 with bytes from whatever file it holds now. The same silent downgrade happens if `curl_slist_append` returns null: `headers` stays empty and the range goes out unguarded. On the body side, a 206 has so far been accepted when the total was unknown, so nothing catches a changed file later either.

Making `If-Range` optional and leaning on the later 206 checks is not enough, because without a validator nothing can prove the body is the same. So before building the range I ask the body whether the bytes on disk can be continued: something on disk, a known total, and a non-empty validator. If not, I call `body.Restart()`. I still need to confirm that it brings `onDisk()` back to zero, so the range stays empty and the next request asks for the whole body. Once resuming is allowed, `If-Range` is always sent, and if the list allocation fails I end the loop with `CURLE_OUT_OF_MEMORY` instead of sending a range without its guard. The body class also has to get stricter: a 206 must match the start, the known total and the stored validators, and a 206 from byte 0 with no range asked for starts the file.

The redirect-scheme rule (`SchemeOf`, `RedirectAllowed`) moves to the shared HTTP code, so the general GET helper can follow redirects one hop at a time under the same rule. This file then probably reaches it through a header, and that include needs a look. Tests should cover four cases. A server without validators should get no Range on retry. A server with a validator should get If-Range. A replaced file should give a 200 and a fresh start. A 206 with mismatched validators should be rejected.